When standard output fails mid-run (full device, closed, or broken pipe), the record file loses the lines for files that were already converted. Its undo then cannot restore everything. The record file should still list every converted file, so undoing it takes all of them back.

Today a single mFailed flag covers two things: a failed write to a stream and a failed write to the record file. onFile returns false as soon as mFailed is set. So once standard output fails, every later toFile call is refused too. In report, the stream write is also skipped whenever the file write already failed, because the code evaluates goOn && write(...). The files still in flight when output dies then never reach the record, even though they were converted.

I plan to split the flag. mFailed stays for the streams, and a new mFileFailed is the only flag onFile checks and sets. failed() reports either one, so callers still see a failure. In report, I make the stream write before testing the file's result and combine the results after, so that each line goes to both targets whichever one failed. The stop is still signalled through the returned goOn. The OutputLost test should pass --registro and then run --deshacer on that record. Undo should return 0 and leave every file back in the Arcade layout.